The RSS panel window is tied directly to the X11 layer: it includes the X11 desktop-guest header and sets itself up through it. The windows should no longer depend on X11 code, so that X11 becomes one window-system backend among others. Where none is available, Qt shows the windows as ordinary ones.

RssBoxWindow's constructor calls makeDesktopGuest(*this, GuestRole::Panel), which comes from the X11 desktop-guest header. The window is therefore compiled against X11 specifics even though all it needs is to say that it is a panel. Elsewhere the character window and main are being moved to a desktop abstraction. There, Form1 calls setUpWindow(*this, WindowRole::Character) from the window_role header, and main hands the panels to the backend with adoptPanel when one exists. The RSS box should follow the same pattern rather than keep its own X11 include.

The change here is small. I swap the include for the window_role header and replace the call with setUpWindow(*this, WindowRole::Panel). The rest of the setup stays as it was: the title, WA_ShowWithoutActivating and the filled background. The alarm box and settings windows probably need the same swap, and that still needs a look. A test should check that the RSS window still shows without taking focus both when an X11 backend is present and when makeX11Backend returns none.